The About panel on Linux can show the toolkit's "missing image" placeholder instead of the app's own icon. It should show the installed icon by name when the theme has one, and otherwise the app's built-in icon. Right now the test harness has no way to look at an About panel that is on screen. Tests need to read its program name and which logo it shows, so they can confirm the right icon appears and catch a return of the placeholder.

The harness's D-Bus interface already lets tests query the tray tooltip, the drawing policy and photos, but nothing reaches an About dialog. Alongside the fix that passes either "logo-icon-name" or a pixbuf to gtk_show_about_dialog, I am adding a method that takes no input and returns one string. It goes through gtk_window_list_toplevels, skips anything that is not a visible GtkAboutDialog, and reports the program name, the logo icon name and the logo pixbuf's width (0 when there is no pixbuf). I skip invisible dialogs because gtk_show_about_dialog probably keeps a closed dialog around hidden, and a stale one should not count. The list holds no references, so g_list_free is enough. If two dialogs are visible, the last one wins, which is fine for tests. With none visible, the JSON stays null and the string is "null", which a test can check directly.

I return JSON as a single string rather than a typed D-Bus tuple. That keeps the signature simple and lets fields be added later. texto_ou_vazio guards against null strings from the getters. A test should open About and check that the name matches. It should then check that either "icone" equals the app identifier or "logo" is positive, probably 128 when no themed icon exists. A test should also confirm "null" before the panel opens and after it closes.